Today the host runs only headless. Its window system lives on a simulated clock that moves only when the scripted user waits, so nothing can be put in front of a real person. Users want kchost to show the main window and every dialog on a real screen when asked. There, time should follow the real clock, timers should fire on schedule, and a modal dialog should stay open until the person closes it rather than being cancelled. Headless runs with a scripted user must behave exactly as they do now.

Right now `tickCount` just returns `sys().now`, a counter that only timers and scripted waits move forward. Nothing here knows about a real display, so the modal loop in the dialog code measures spent time on that counter and gives up when nobody can end the dialog. On a real screen that is wrong. The clock has to follow wall time, and a dialog has to wait for a person however long they take.

I will keep an optional `Screen*` in `WindowSystem`. When a screen is set, I record a steady_clock start point and the simulated time at that moment as a base. `syncClock` then moves `now` to base plus the real milliseconds elapsed, taking the max so the clock never runs backwards. Scripted waits can still push it further ahead. I take this approach rather than replacing the counter because headless runs must stay deterministic: with no display, `syncClock` returns at once and nothing changes. `setScreen` syncs first and then rebases, so swapping or clearing the screen keeps time continuous.

The new `runMessageLoop(done)` loops while `done()` is false and a display exists. Each pass syncs the clock, fires every timer that is due (checking `done` between firings), and computes the wait until the next timer due, capped at 50 ms so the screen redraws often. It then hands that wait to `pumpEvents` and collects destroyed windows. Headless, it returns immediately, so the dialog's existing timed loop still runs. Tests should pin down three things: tickCount is unchanged headless, it is monotonic across `setScreen`, and the loop exits on `done` and when there is no screen.